The open-file list's read, write, seek and length functions return a bare -1 when the record is closed or a seek lands before the start. Text-table row readers also return a bare -1 for a non-numeric field. Give both failures named codes in the shared io codes header, so callers compare against a name instead of a magic number.

The codes header already names the io results, the JPEG and BMP refusals, the card codes and the key-handler results. The create path and the descriptor key handlers are moving to those names (kIoNoAccess, kIoNoMemory, kIoEmpty, kIoDone, kKeyStored, kKeyBadValue). __IORead, __IOReadAt, __IOSeek, __IOWrite and __IOUpdateLength still return a literal -1. That happens when the record is null or its handle is below zero, and __IOSeek also returns it when the base is negative, the addition overflows or the new position is below zero. I add kIoNoPosition = -1 next to the io codes and use it in those returns. I also add kTextBadField = -1 for the text-table row readers, whose normal result is a count.

Each needs its own name rather than reusing kKeyBadValue, which is also -1. The meanings differ even though the values match, and tying them together would be misleading. The values stay -1 so existing callers that test for a negative result keep working. A test should pin that a closed record and a seek before zero both give kIoNoPosition. It should also check that __IOSeek leaves pos unchanged on failure.